The main window class carries the whole intake of URLs and downloads from outside: drops, notice links, D-Bus hand-overs, command-line URLs and browser downloads, along with the popup-dialog choice and Metalink handling. That makes the class large and hard to test or change. The wanted outcome is that this intake lives in its own unit, reached from the window, with each path still behaving as it does today.

CMainFrame today exposes AddUrl, HandOverUrl, HandOverUrls, AddDownload and HandOverDownload. Privately it carries TakeFromOutside, UserAdds, PopupDialogOn, AskAboutOutside, AddMetalinkFile and the Metalink fetch helpers. None of that is window work, except that it asks the user and shows boxes through the window. I plan to move it into a separate desk object that the frame owns and hands out through Desk(). The desk reaches back through a narrow HandOverWindow interface, which the frame inherits privately so nothing else can use it as one. I prefer this to keeping thin forwarding methods on the frame, because forwarders would leave the frame's public surface as wide as it is now.

Every caller has to switch to frame->Desk(). That covers Application::Run (the CURLHook callbacks, the notifier's DownloadWanted and the command-line loop) and the tests. In this file that means the address-box history test and the auto-save test. The tests themselves should keep checking the same things: an empty refusal, the history shown in the box, and a change made during a hand-over's save still reaching the next auto-save.